When the settings file path is a symbolic link, saving now writes a new file over the link. The user never hears about it. The settings page should tell the user after a save that the link was replaced and that the file it pointed to was left unchanged, so the result isn't a surprise.

Today `SettingsKeeper::save` checks the download folder, calls `saveSettings`, and treats a false result as failure, returning its error text. `saveSettings` now writes a new file beside the old one and renames it over the path. When the path was a symbolic link, that rename replaces the link itself. The saved result reports this through `replacedLinkTarget`. The keeper currently ignores that field, so the page has nothing to show. I'll keep the return string for errors only, because a non-empty return means "nothing changed". Instead I'll store a separate note in `m_note`, read through `lastSaveNote()`.

`m_note` has to be cleared at the start of every save. Otherwise an earlier note would survive a folder error or a plain save. The note names the old link target twice: once as what the link pointed at, and once as left untouched. The page code probably still needs to display it. A test should make a link to a file with old values, save through the keeper, and check three things: the path is now a regular file, the target is unchanged, and the note is non-empty.